The test for converting values into text cut to a capacity checks each case in its own way. The buffer is refilled with a marker only once, some cases never check that nothing was written past the capacity, and the one-character case relies on a digit left over from the case before it. The surrogate-pair cuts say nothing about the cells beyond them. I want each case (full fit, text cut, number cut, capacity one, cut before a pair, cut after a pair) to start from a clean buffer and to prove the same two things: the expected text, and an untouched cell at the capacity.

Right now the tail of the test is a hand-written run of ConvertValue calls. It fills buf with '#' once, after the 16-wide copy, and then chains cases through the same buffer. The cut to 4 checks buf[4], and the U64 cut to 5 checks buf[5]. The capacity-1 case checks that buf[1] is '8', which only holds because the earlier call wrote "1844" there, so it proves nothing about the capacity. The full-fit case and both surrogate-pair cases check only the resulting string. So "writes nothing past the capacity" is pinned for two cases by accident of ordering and missed for the rest.

I'll turn it into a table of cases with source type, source pointer, capacity and expected text, run by one loop. Before every call the loop refills the buffer with '#' up to kValueTextWork. It then asserts the conversion succeeds, compares WString(buf) to the expected text, and checks that buf[cap] is still '#', streaming the capacity so a failure names its case. A table instead of six more hand-written blocks keeps every case under the same two checks and stops one case's leftovers from feeding the next. The capacity-1 case now expects an empty string and an untouched buf[1].

Some edge cases need care. Capacity 3 on the pair input must stop before the high surrogate and give just "a". Capacity 4 must keep the whole pair, so the expected value is WString(pair, 3). The 16-wide case checks buf[16], so buf must be larger than 16 cells; I need to confirm that buf and kValueTextWork have the same size, or the refill and that index could go out of bounds. I'll fold the comment about surrogates into one line above the table. Nothing outside this test should need to change.